The messages left in mol_failure when a molecule file cannot be read have no common shape. Some put the name first, some last, some in the middle, and a missing file is reported with its full path. Molecule files are about to be opened from the viewer, so these messages will reach users. Every refusal should read "name: reason", using only the file's name without its folders, so users see short, uniform messages.

Today read_into_store and read_molecule call fail with hand-made sentences: "no atoms in %s", "%s is too large when inflated (over 512 MiB)", "not a molecule file: %s" and "cannot open %s". The name they use is whatever the caller passed. For a direct read that is a full path, so a missing file gives "cannot open /some/dir/d.pdb". Only the gzip reasons already use the "%s: %s" form. fail also printf's each message, which is noise once the viewer shows the text itself. I'll take the last path component after the final '/' and put it at the front of every message. Renaming the parameter to path keeps the probing loop, which tries the bare name, then ".pdb", then ".pdb.gz", working on the full path. Its scratch buffer needs a new name so it doesn't clash with path. The unknown-element case becomes "%s: no atoms of a known element (%d left out)". The over-500-character message names no file and stays as it is. "memory error reading %s" keeps its form.

The Refused table needs the new text for the text-file, empty-file, gzip-bomb and foreign-name cases. The truncated and damaged gzip cases already match. In NameFallbacks the missing-file check should now expect exactly "d.pdb: cannot be opened", with no directory. Since mol_failure is a char array compared with a literal, EXPECT_STREQ states that most plainly. That check pins down that the folder really is dropped.